The agent's COM object still answers E_NOTIMPL for user detail lookup, user deletion, single sign-on setup, IC card listing, adding and deleting, and password change. Clients need these to work, and a fresh, uninitialized instance must refuse them like every other guarded call.

Today CZevaAgentCom::ZEVAGetUserDetail, ZEVADeleteUser, ZEVASetSingleSignOn, ZEVAGetICCardNameList, ZEVAAddICCard, ZEVADeleteICCard and ZEVAPasswordChange are bare stubs returning E_NOTIMPL. ZEVAAddUser is a stub too. The COM test accounts for this with kLaterParts, a set of DISPIDs (7, 8, 9, 10, 13, 14, 15, 28) that it skips when checking that a fresh instance refuses calls. So these methods never exercise the initialization guard. I am giving them real bodies, and each has to go through the same guard as the already-built methods instead of running on an uninitialized instance.

Only ZEVAAddUser stays unbuilt, so the test's kLaterParts shrinks to {7}. That is probably AddUser's DISPID, but I need to confirm it against the dispatch table. Once the newly built DISPIDs are no longer skipped, the test's expected count of refused calls on a fresh instance has to be recalculated from 24 to 33. The test keeps checking that TraceCount("not initialized.") equals the refused count, so every newly built method must log that message exactly once when it refuses. The test should also go on confirming that the handshake methods and the limited login query still serve a fresh instance.